When the camera call sits on the line that opens or closes main (for example, behind a comment), FindCameraLine never returns it. That line should count as a call found anywhere, so the fallback result reflects where the call actually is.

FindCameraLine reads the script one line at a time. When StartsMain matches, it sets inMain and continues. When EndsFunction matches inside main, it clears inMain, sets mainDone, returns firstAnywhere if one is recorded, and continues. Both branches skip the Encuentro check on kCameraCall, so a call on either boundary line is never seen. The closing line is the worse case. If the only earlier hit is on the opening line, firstAnywhere is still empty when main ends, and the scan goes on past main and may return some later line instead.

I compute holdsCall once per line. Both boundary branches then record the line into firstAnywhere when it holds a call and nothing is recorded yet. They must not return it directly, because those lines are not inside main and should keep the lower, found-anywhere priority. The closing line records before the firstAnywhere check, so the scan returns right away when the closing line holds a call. Lines between the boundaries keep their current handling, now using holdsCall. Tests should cover a call only on the opening line, a call only on the closing line, and an earlier call outside main winning over a call on a boundary line.